When a piece plays to its end, the player always leaves the output open and resting on silence, even when the piece runs to the file's end and nothing follows. Only preview passes, which another pass follows after the rings gap, should stay open; every other piece should close its output when it finishes.

Today `PlayerImpl::tick()` calls `finishSegment()` whenever `m_processedUs` reaches the time of the bytes written. That leaves the stream resting on silence so the next start can top it up to `m_restGap`. It falls back to `stopPlaying(true)` only when the sink goes idle first. So resting is the default for every piece, whether or not another one is coming.

I am making resting a per-player setting, off by default, stored next to `m_restGap` in a new `m_restAfterEnd` field. `tick()` reads it under `m_mutex`, like the other range settings. When it is off, a piece that reaches its end goes to `stopPlaying(true)`, the same as the idle case. I am not guessing intent from `m_rangeEnd` inside the player, because the controller knows the intent better. `setPlayEnd` in the controller will turn resting on exactly when `end >= 0`. The C API gains a setter, and the `VPSetRestGap` comment should point to it, since the gap only matters while the stream is resting. Tests should check both cases. With the setting off, a piece playing to its end stops and closes. With it on, the stream rests and the next start comes after the gap.